The Julian day of the Unix epoch (1970-01-01 00:00 UT, value 2440587.5) is copied as a private constant into several files: the sky event marks, the command-line sky query, the event tab and the market code. Each copy can drift or be mistyped on its own. The value should be defined once and shared, so every conversion between bar times and Julian days agrees.

This file turns SkyEvent times, which are Julian days, into bar times. DayOf floors the offset from the epoch to get a day number. Of scales that offset by kDaySeconds and rounds it with llround to get UTC seconds, then passes the result through zone->Civil when a zone is given. Both use a file-local kUnixEpoch. The same 2440587.5 sits in the command-line request reader, the event tab and the market file, where it is already named kUnixEpochJulianDay. I will keep one definition beside the Motion type in SkyMotion.h and include that header here. The sky code already depends on that header, and it is a more natural home than BarZone.h or a new header.

The value does not change, so the marks should come out the same. kDaySeconds stays local because only this file and the market file use it. The risk is a name clash: the market file's anonymous-namespace copy has to go at the same time, or it will shadow or collide with the shared constant. The event tab and the command-line code also drop their copies. A test should pin that an event at exactly 2440587.5 maps to day 0 and UTC 0, and that one just before it maps to day -1.